When a status dialog opens over an owner window and then closes, the focus does not return to the widget the user was working in. In a window area, that sends activation to the area's first window instead of the user's own. Closing the dialog should put the focus back where it was.

Right now Open disables owner_ with setEnabled(false) and then re-enables the dialog so it stays usable. Close only calls setEnabled(true) on the owner. Disabling a widget takes focus away from whatever it contains, and re-enabling does not bring it back. Inside a window area, the focus decides which subwindow is active, so the area ends up activating its first window. I will record QApplication::focusWidget() in Open just before the owner is disabled. In Close, after re-enabling, I will set the focus back on that widget. Simply reactivating the owner is not enough, because the exact inner widget is what matters.

The stored widget could be destroyed while the dialog is up. So the header needs a QPointer<QWidget> member, which goes null on deletion, and I also check isEnabled() before calling setFocus. Close clears the member so nothing stale survives into the next Open. The test should give an owner two line edits and focus the second. Opening should take the focus away from it, and after Close and reactivating the owner, the second edit should have the focus, not the first.